When the program is installed with its executable in bin/ and its libraries elsewhere, the command-line drive commands find no CD reader. The library that opens drives is looked for next to the executable. These commands should find it in the installed layout, and a build tree should keep working as it does now.

Today OpenDriveForCommand passes ProgramFolder() to OpenCDReaders. It does this in the /dev/ check, where it counts readers once without the extra-drive variable and once with it, and again in the final open. ProgramFolder() is just the folder holding the executable. In an installed tree the drive library lives under a library folder relative to bin/, so OpenCDReaders finds nothing. It then reports "no CD reader available", or "cannot open drive" for a /dev/ node, because both counts come out equal. The same mistake runs through the main window, read-back, encoder plugin loading, the ffmpeg module and the helper paths.

A shared LibraryFolder() fits better than patching each caller. It uses the installed library folder when that folder exists and falls back to ProgramFolder() otherwise, so build trees and tests keep their behaviour. In this file I change all three OpenCDReaders calls so the before-and-after count compares the same folder. Tests should run from the build tree and still find readers.